Building a reminder digest slows down badly when there are many bills. Every bill stays in a sorted list, even though only the count, the overdue count, the furthest upcoming date and the few nearest bills are shown. A long list should cost no more than one pass over it.

Right now `ReminderDigest::add` inserts each bill into `m_bills` at its sorted place using `std::upper_bound`, so every insert shifts the list. A long list therefore costs quadratic time and keeps every bill in memory. Yet `count()` only needs the size, `sentence()` only reads the last element (the furthest upcoming due date), and `nearestText()` reads at most `MostShownOneByOne` entries. I plan to keep a running count and a running furthest date. For the bills themselves I keep a bounded sorted list, `m_nearest`. An insert whose position is at or past `MostShownOneByOne` is skipped. Otherwise the bill is inserted and the list is trimmed with `removeLast`.

There are a few edge cases. The furthest date must come only from bills that are not overdue. This matches the old last element, because that list put overdue bills first and the last one is upcoming whenever `upcoming > 0`. When every bill is overdue, `m_furthest` stays null, but `sentence()` returns before reading it. Ties must still follow the list's order. Using `upper_bound` on the bounded list does this, because an equal late arrival lands after the kept ones and is dropped at the cutoff.

A test should add more than `MostShownOneByOne` bills in shuffled order, mixing overdue bills and equal dates. It should check that `nearestText()` and `sentence()` give the same output as the old full sort, including a furthest upcoming bill that falls outside the kept few.